The list window has three rough edges. In the narrow window a long city subtitle, such as one ending in "yesterday", loses its last word to an ellipsis, and the times in different rows do not line up. The "Check for Updates…" button disappears while a check is running, so the bottom row shifts under the pointer. Tab visits every card's own buttons instead of moving through the page as it reads. Subtitles should wrap to a second line, times should share one width in every format, the button should stay in place but be disabled, and the city list should be a single Tab stop.

Today the subtitle of a row is a single elided line. In the list window's width, a subtitle like Honolulu's at 09:05 UTC, "Honolulu · HST · -10h, yesterday", gets cut, and the word that tells the user the day differs is the one that goes. The time label of each row is probably sized to its own text, so rows in a proportional font or a seconds format end up with times that start at different places. I want the subtitle to take a second line when it needs one, breaking between words and shortening only the last line, and every row to reserve the width of the widest time the current format can produce.

For the test I add a Pacific/Honolulu zone with a nickname next to UTC, then loop over MenuBarFormat::allCases, setting each format and processing events. For each stored zone I look up its card through cardFor, compute the expected text with ZoneRow::subtitle, and gather the shownText of every ElidedLabel whose text is that subtitle, turning line breaks into spaces. Joining the results with a bar means a second label carrying the same text shows up as a mismatch instead of passing unnoticed. I also collect the widths of the labels whose accessible name starts with "Time in ", expect exactly two, and require them to be equal. Matching on the accessible name keeps the test independent of object names inside the card.

The update button currently hides whenever the updater cannot check, which is what the old expectation message said. That covers two different situations: a build whose updater never started, and an updater that is busy with a check. Only the first should hide the button. The recovery test still expects it hidden with no updater, so I reword its message to say exactly that. For the busy case I build an update bundle whose feed points at a loopback port where nothing listens, so the check fails almost at once without touching the network. I confirm startupError is empty, open the list with that updater, and check that the button is visible and enabled. After checkForUpdates, canCheckForUpdates must be false while the button stays visible but disabled. Then I wait, up to ten seconds, for the updater to become ready again and expect the button to be enabled. The assertion on canCheckForUpdates guards against a check that finishes before the test looks.

For Tab order, ZoneCollectionView turns off focus for its scroll area, and the stack of cards becomes the single stop, with StrongFocus and an event filter for the keys. The test needs to reach that widget, so the view exposes it through listWidget. The expected order is add-city, the list, open-settings, tray-check-updates and quit-app. That is why the test uses a real updater: without one the check button is hidden and would drop out of the chain.

I start with focus on add-city using a Tab focus reason, then record the focus widget and press Tab, collecting one more stop than expected. The extra stop has to be add-city again, which proves the cycle closes and does not escape to some hidden widget.

Other pieces follow from this. ElidedLabel gets a line count and a shownText accessor, with its own test using words of equal width so the cases do not depend on the font. Clicking a card should still give the list focus. Actions that replace or remove a card's child widgets, such as confirming a removal or starting a rename, probably need to keep the focus inside the list so it does not fall out of the window. The focus ring on the current card appears only while the list has focus and the keyboard is in use. The snapshot fixtures gain a day-ahead, seconds-format case and a keyboard-focus case so these looks are covered too.